When relocating a door or window is given up, the opening is put back in its old wall, but that wall does not come back the way placing the opening originally left it. For straight walls the 3D faces are rebuilt from whatever wall lines happen to end at the opening's jambs. That search can pick up lines from another wall or miss pieces, so the restored faces can differ from what placement made. Restoring should leave the wall exactly as placement does, for straight and arc walls alike, whether or not the 2D cut is enabled.

Today RestoreOpening first finds the wall's two lines or arcs, a and b, from the opening's gap outline. For an arc wall it then regenerates the faces from a and b and, if cut2d is on, cuts the arcs. That already matches what placement does. A straight wall takes a different route. It cuts first with CutStraightWallAtOpening. It then calls LinesEndingAtGap, which scans every LINE wall at the elevation and keeps up to four lines whose endpoint lies within kGapTolerance (1e-6) of one of the four jamb points. It pads that list with null names and builds the faces from those pieces. Only when nothing is found does it fall back to a and b.

That route is fragile. The scan is not tied to the wall the opening belongs to. A line from another wall that happens to end at a jamb point is accepted, and the scan stops at four, so the real pieces can be crowded out. When the 2D cut is off or leaves no matching pieces, the fallback uses a and b after the cut may already have changed them. Either way the faces are built the way whole-floor generation builds them, not the way placement builds them. So the wall doesn't come back face for face as the user had it before the relocation started.

The simplest fix is to give up the piece search and make the straight case follow the arc case. I regenerate the faces from a and b with null extras, and only then apply the 2D cut, straight or arc, if cut2d is set. This is the order placement uses, so a restore produces the same result as a fresh placement. a and b still come from the opening's own gap, not from the wall the user was pointing at when the relocation was dropped, which may be a different wall. I'll say that in the function's comment. With LinesEndingAtGap gone, kGapTolerance has no other use here, so both go. I should still check whether the array and vector includes, and GetLineData or Distance2d, are still needed by the rest of the file.

Edge cases: with only3d set or SAPRI_AUTO at 0, cut2d is false and the function now returns right after the faces, with no cut. That matches the arc path's current behaviour. An opening whose straight wall has another wall meeting it at a jamb must no longer pick up that wall's lines. I should also make sure that calling RegenerateWallFaces before the cut is valid for straight walls, as it already is for arcs. Probably it is, since placement does the same thing, but it still needs a look.

Tests should cover cancelling a relocation of an opening in a straight wall with the 2D cut on and off, and again in an arc wall. Each time, the restored faces and 2D lines should match what placing the same opening produces. One more test should put a neighbouring wall's endpoint exactly on a jamb and check that its faces and lines are left untouched.